When one batch renames both a folder and files inside that folder, the plan can break. Rows run in row order, so if the folder's row comes first, the later rows still point at the folder's old path and their files can no longer be reached. The plan should order rows inside a renamed or kept folder ahead of that folder's row, with deeper nesting first, so every row can still reach its file. Callers also need to learn which rows are folders that hold other rows, so they can tell where those inner rows end up.

Today the planner's order pass walks start indices 0 to Count() in row order. For each start it emits a Direct step when the row Stays, and otherwise follows the chain of rows that must move out of the way first, breaking any cycle through a temporary name. Each row's old path is its folder plus its old name. Nothing in the order considers that one row's old path may be a folder that encloses other rows. If such a folder row is renamed before the rows inside it, their old paths no longer exist. Since these rows sit in the same batch, the fix belongs in the plan, not in each caller.

To find the nesting I already have the table of sources, built from the old paths of rows that move or stay. After it is built, I look up each distinct folder in plan_.folders once for every enclosing path, using ForEachEnclosingPath, split into parent and name, and query sources. The number of hits is that folder's depth, and every hit is a holder. This only works if the helper also yields the folder itself, since the row that renames the folder has exactly that old path. I still need to check that it does. Folders with no holder, which is the usual case, cost one look per enclosing path and nothing more. I fill depthOf_ lazily, so an empty vector means no nesting anywhere and the order pass falls back to plain row order unchanged.

For the order I use a counting sort by depth, deepest first and stable within a depth, rather than a general sort or a dependency graph between holders and held rows. A row inside a holder is always deeper than the holder, so deepest first is enough. The existing waiting logic still applies. A row waits only for a row in its own folder, so any chain or cycle it follows stays within one depth and needs no merging across depths. The start loop then iterates k and maps it through the order. The stop check moves to k so cancellation still counts positions.

Edge cases: a row that keeps its name can still hold others, so Stays rows count as holders, because sources includes them. With SameFileTwice duplicates, Find returns the first row, which is the one that actually goes. The folder loop honours StopsAt too. Holders can repeat across folders, so plan_.holders is sorted and deduplicated to match its documented item order. The header comment for PlanRenames must describe the new ordering and the extra lookups in its linearity claim. The new holders field needs a comment. Whoever consumes holders to relocate the inner rows' display probably needs a look as well.

Tests should cover several cases. A folder row placed before a file row inside it must come out with the file's step first. Two levels of nesting must go deepest first. A rename cycle inside a held folder must still get broken. With no nesting, the step order must be identical to before. A held folder whose row keeps its name must count as a holder. Holders must be listed once each, in item order.